Picking an output name whose ending cannot hold what Trimlet writes is not caught ahead of time. A video export saved as .webm, or under a sound-only ending like .mp3 or .wav, and an audio-only export whose ending does not fit the chosen sound format (say MP3 into .m4a), only fail once encoding starts, or give a file that does not play. The export should refuse these up front with a plain message that says why and which ending to use. The window and the command line should refuse them the same way.

Right now decideExport only checks the output name for reserved or invalid names, and after that whether a silent source is being exported as audio only. It never compares the file ending with what is being encoded. Trimlet writes H.264 video, so a .webm name cannot work, since WebM holds only VP8, VP9 or AV1. A sound-only ending under a video export is just as wrong. For audio only, the sound format (mp3, wav, aac or flac) needs a container that can carry it. So the gap is a missing check, not a wrong one.

I am adding a free function, outputFormatProblem(outputPath, audioFormat), that returns an empty string when the name fits and a readable sentence when it does not. It lives next to decideExport and not inside it because the command-line path has its own outputProblem, which should give the same refusal. That caller passes the audio format only when audioOnly is set, and decideExport does the same. In decideExport the check sits right after the filename validation and returns Kind::Critical with the title "Invalid Filename". The text is the problem string itself, so the wording stays the same in both places.

For video (empty audioFormat), webm gets its own message and any ending in the sound list gets a message naming that ending. Everything else passes. For audio, the fitting endings are the format's own name plus mka and mkv, since Matroska takes all four. aac also fits m4a and mp4, and flac also fits ogg. I only refuse an ending I recognise: one in the video list, the sound list, or webm. An unknown ending passes, because the format's own container gets written for it. Allowing aac into .mp4 means audioContainerFor must choose the mp4 muxer for that pair and not raw ADTS, so that needs a change too. The suffix is lowercased, and a name with no ending has an empty suffix, which is unknown and so passes.

Tests should pin the exact webm message through decideExport as a Refuse with Kind::Critical. They should also cover a sound ending on a video export, and a mismatched audio ending such as wav into .mp3 naming the right ending. Fitting pairs (aac into .m4a or .mp4, flac into .ogg, anything into .mkv) should pass, and so should an unknown ending.